Importing a large sheet of goods, trading partners or clerks takes far longer than it should. Sheets can run to thousands of rows, and the time seems to go into repeated bookkeeping on every row rather than into real checking or writing. The import should scale to big sheets. The rows it accepts and refuses must stay the same, and so must the refusal texts with their Chinese column captions and the columns written to the table. A write that is retried must still start again from the records exactly as they were checked.

Today each kind's row check calls addTexts with a brace list of (column, caption) pairs as raw char pointers. On every row, every pair is turned into a QString: the column from Latin1 and the caption from UTF-8. Then requireWidth runs, and the column string is used again as the Record key. The goods kind has seven such pairs, clerks have eight and partners thirteen, so a sheet of thousands of rows does this conversion tens of thousands of times for text that never changes. Each finished Record is then copied into records_ even though the local is never touched again.

The generic write() also does wasteful work. It builds a second QList<Record> holding records_[i] + completion(i) for every row, and only then calls insertRecords. That copies every record, including the many whose completion is empty, just so the insert can see the extra columns. The comment says records_ has to stay as checked so a retry starts clean. That is why it copies instead of appending into records_, but the copy itself is the cost.

My plan is to turn each kind's column list into a small table of ready QStrings, a TextColumn holding the column and its caption, built once. I'll do this with a function-local static const in each check, filled by a helper that takes the same initializer list of char pointer pairs, so the call sites still read as the plain column/caption lists they are now. addTexts then only reads, checks width and appends. Static local initialisation is thread-safe, and the strings are immutable, so sharing them across imports is fine. I considered keeping the char pointers and caching the conversions inside addTexts, but a per-kind table is simpler and has no lookup cost.

For write(), insertRecords is gaining an optional std::function<Record(int)> that supplies extra columns for record i. So write() can pass records_ as-is with a lambda calling completion(i), and no combined list is built. records_ itself is never changed, which keeps the retry guarantee. One thing to check is that the new insertRecords calls the callback twice per record: once while collecting columns and once while building rows. So completion has to be pure and cheap, giving the same answer both times. I need to look over the subclasses that override it (the goods and clerk kinds seem to keep configOf_/dutyOf_ maps keyed by index) and confirm they only read. The empty-completion case should share the stored record rather than copy it, and the new insertRecords handles that.

The remaining pieces are small. records_.append(std::move(r)) works in each check because r is dead afterwards. Row's operator[] now takes a QStringView, so passing c.column and the QStringLiteral keys still works. The requireWidth key moving to a pair, and Money::toString building its text in a buffer, are separate parts of the same effort and don't touch this file's logic.

Tests should show that importing each kind gives the same records as before: the same columns, with empty text columns left out, and completion columns present for the right rows. They should check that an over-wide cell is still refused with the proper Chinese caption, and that a duplicate key is still refused. They should also check that a write that fails and is retried inserts the same rows without duplicating the completion columns.